The site-clock tests for reopened plans each set up the program's time-zone boundaries by hand. Each one looks the boundaries file up on its own, guards on finding it, reads the committed plan, locates the zone record, writes a scratch copy and opens it, all written out inline. This is repeated and easy to get subtly wrong. The record parser also reads the site name's length from only two of the four bytes the format stores. I want the fixture to name the boundaries the way the application does at start, to read the length field whole, and to keep each test down to what it checks.

Today `PlanSiteClock` is an empty subclass of `PlannerWorld`. Each test builds a `ZoneBoundariesFile`, which asks `testsupport::ProgramDataDir` for the directory holding `ZoneBoundaries::kFileName` and calls `SetProgramFile` only if that directory is non-empty. The test then calls `STELLUM_REQUIRE_DATA` on it. After that it reads the committed plan, finds the zone fields, and for each case writes the patched bytes to a file under `dir_`, sets the document path and opens it. The two tests differ only in the committed plan they read, the scratch file's name, what they patch and what they check afterwards.

`FindZoneFields` has a quieter problem. It treats the word at `nameAt` as a length prefix and places `flagsAt` at `nameAt + 4 + nameLength`, so the prefix takes four bytes. But it builds `nameLength` from only the first two bytes. With the short names in these fixtures the upper bytes are zero and nothing goes wrong. Still, the parser disagrees with the layout it assumes, and `PutWord` writes four bytes little-endian. I'll read all four bytes, little-endian, so reading and writing use the same width.

For the boundaries, the application names the program file once at startup. The fixture's `SetUp` is the matching place. I'll override it, run `PlannerWorld::SetUp` first, and return early if the world skipped or hit a fatal failure. That way a missing data directory skips the test the way the base already decides, and I don't need a second guard in every test body. Then I point `SetProgramFile` at `data_` plus `kFileName`. The file then comes from the same data directory the world uses. Before, `ProgramDataDir` did its own lookup, which could probably land somewhere else. I still need to confirm that `data_` ends with a separator, as the old `dir_ + kFileName` concatenation did. I also need to check whether anything resets the program file between tests. The old helper didn't reset it either, so behaviour there stays as it is.

I'll fold the repeated steps into two fixture helpers. `ReadPlan` reads a committed plan and finds its zone fields. `OpenPlan` writes the bytes under the test's own directory and opens them into a `STLM5doc`. Both return `::testing::AssertionResult` instead of asserting inside. An `ASSERT_TRUE` inside a helper would only return from the helper, and the test would carry on with a closed document. Returning a result lets the call site's `ASSERT_TRUE` stop the test and still print why it failed, for example which path could not be written. `ReadPlan` can be static because it touches no fixture state. `OpenPlan` needs `dir_`.

Both tests will write to the same scratch name. That is fine because each case in the loop overwrites the file before opening it, and each test has its own directory. The old second test used a different name, but nothing it checks depends on that name. The case loops, `PutWord` patches, `boxes_.Clear()` and every expectation stay as they are. Only the setup around them shrinks.

What the tests must keep pinning down: reopening under automatic zoning still gives "Africa/Johannesburg" with the offset read back as written and local time shifted by `hoursEast`. The LeChee plan still opens under "America/Denver" with its stored local clock. Those expectations don't move. So if the fixture change or the length parsing misplaced a field, these same checks would fail rather than pass quietly.